Each row's search computes every pixel's coarse span one pixel at a time, just before that pixel is searched. Each span is a long chain of dependent work, so the core sits waiting on it. Spans for many pixels should be computable together, with identical results.

Right now CoarseSpans::span takes one px and runs the whole computation: the rotated point, then the bounds, then rounding to the first and last coarse levels. Callers ask for one span at a time as they start each pixel. The scalar, interleaved and pooled searches all do this through gridCoordinate followed by span. Each call is one long dependent chain. Nothing else can overlap it, so the out-of-order core mostly idles between searches. I'll move the body into a private spanAt that is forced inline. span() then becomes a thin wrapper, and a new spans(px, count, out) loops over spanAt. Once the body is inlined, the chains of neighbouring iterations can run side by side. A vectorised rewrite is the other option, but keeping one scalar body means one source of truth for the math.

The unbounded case still returns the full range for every pixel. The callers move to a row-pixel iterator that probably fills spans in batches, and that iterator still needs a look. A test should check that spans() matches span() element by element, including empty spans where first > last, count 0, and the unbounded case.